The image I/O and codec tests compare decoded pictures by taking one maximum per-channel difference and checking it against a bound with EXPECT_EQ or EXPECT_LE. A failure then says little beyond a number. Tests that also care about transparency need a separate alpha check, which is easy to forget. I want one shared comparison in testing_support that decides whether two images match within a given tolerance (exact by default) and covers everything a test means by "the same picture". Every such test should use it.

In this file, three checks compare bitmaps through testing_support::MaxDifference. The JPEG read is allowed up to 8 levels. The failed read must leave the view exactly as it was, and the 1-bit PNG round trip must match exactly. Each caller turns the number into a verdict with EXPECT_LE or EXPECT_EQ against 0. The same pattern repeats across the JPEG, JPEG 2000, GIF, TIFF, PNG, DICOM and video tests. The TIFF round trip also needs io_test::AlphaDifference next to it, which shows that MaxDifference alone probably does not cover the alpha channel.

I'd rather have a predicate, SameImage(a, b, tolerance), where the tolerance defaults to exact and the call sits inside EXPECT_TRUE. Existing streamed messages such as "a failed read keeps the view" still attach to it. A predicate can check more than a single number can, probably dimensions, pixel format and alpha alongside the colour channels. That is why the TIFF test can drop its separate AlphaDifference line. I could keep MaxDifference and add a helper around it, but that leaves two ways to write the same assertion. The tolerance also has to mean the same thing it did before: "within 8" must stay inclusive, like the old EXPECT_LE.

In this file the job is to swap the using-declaration and rewrite the three assertions, passing 8 for the JPEG case and nothing for the exact ones. The helper itself needs a look in testing_support. Its own tests should pin down a few things. Identical images pass at tolerance 0. A difference at exactly the tolerance passes and one beyond it fails. A size or alpha mismatch fails whatever the tolerance.